Money amounts are capped at 10^13 yuan, which is far more than any real amount and leaves little room in a double for exact fen. I want both engine amounts and typed amounts capped below 1,000,000,000,000.00 yuan, without exposing the cap as a public macro.

Today CentsOf returns 0 for any amount whose magnitude reaches MONEY_MAX_CENTS / 100.0. ParseMoney gives nothing once the whole-yuan part reaches MONEY_MAX_CENTS / 100. That macro is 10^15 fen, so the cap is 10^13 yuan. Near that size a double carries about fifteen significant digits, so the "%.2f" rounding in CentsOf probably works with little margin. I lower the cap tenfold to 10^14 fen, which is one trillion yuan. I also move it out of the header into an anonymous-namespace constant in this file, since only CentsOf and ParseMoney should apply it. The header comments then state the bound in words. Any other user of MONEY_MAX_CENTS still needs a look, because the macro goes away.

Both checks use >=, so exactly 1,000,000,000,000 yuan is rejected, and negative amounts are bounded through fabs. ParseMoney stops while it accumulates whole digits, so fractional digits never rescue a whole part that is too large. Tests should pin down the boundary. CentsOf(999999999999.99) should give 99999999999999, and CentsOf(1e12) should give 0, as should its negative. ParseMoney("999999999999.99") should succeed, while "1000000000000" and "1000000000000.5" should give nothing.